The argument-parsing code behind our Python bindings builds its error messages with std::string and helpers that can throw or abort. A C++ exception or a panic there unwinds through CPython's C callbacks, and an out-of-memory while merely describing a bad call can bring down the interpreter. Every function in this path should be noexcept and should report any failure, including failing to build the message, as a Python error or an internal failure. The TypeError texts users see today for too many, missing, unexpected or duplicate arguments, and the "argument 'x': …" prefix, must read exactly as before.

Today each error helper builds its message with std::string. display_name concatenates the class name, the function name and "()". too_many_positional and check_required use std::to_string, quoted_list builds a new string, and unexpected_keyword and wrap_argument_error call a text_of that hands back a std::string. Any of these can throw std::bad_alloc. wrap_argument_error also calls require on PyUnicode_FromStringAndSize, and that path ends in a panic. None of the functions are marked noexcept, yet they run inside tp_new and vectorcall entry points where an escaping exception has nowhere safe to go.

The rest of the binding is moving to one contract. Error gains an internal-failure kind, require and discard_pending_error now return Result values instead of aborting, and the error module builds messages from a Message text with kPiece markers that it fills with Python str objects when the exception is made. I want this file on the same contract: mark every function noexcept, build text with Message, and send failures back through Result and Error. I could keep std::string and wrap each helper in try/catch, but that repeats the same guard everywhere and still leaves text_of's allocation outside it. Using the shared builder keeps the messages in one place.

Most helpers convert directly. display_name returns a Message. quoted_list appends into a Message it is given instead of returning a new string, and check_required passes its prefix in. The numbers go in through the stream operator, so the "was"/"were", "argument"/"arguments", and "from N to M" branches stay the same. For unexpected_keyword the name comes from a Python object, so I get text_of as a Result first, return its error if it failed, and otherwise put the str in through kPiece. That way the keyword's text is never re-encoded through a C buffer. In match_keyword, discard_pending_error can now fail, so it goes through TRY before the unexpected-keyword error is built.

wrap_argument_error needs the most care. If the incoming error is an internal failure, it must pass through untouched. Turning it into an exception and rewriting it as a TypeError would hide it. Otherwise the flow stays as it is: a missing exception becomes Error::fetch, and anything that is not exactly TypeError is fetched back unchanged. For a TypeError I take text_of as a Result and build the new message with PyUnicode_FromFormat using "argument '%s': %U". If that returns null, I return Error::fetch. I leave the cause and suppressed-context handling alone.

Other files move with this. Callers such as the vectorstore constructor use these parsers through TRY. The converters handed to convert_argument are also becoming noexcept. I still need to check whether text_of's new signature breaks any caller I have not converted yet, and whether Message can overflow or truncate on very long class or parameter names.

Tests should check the exact texts: "takes 2 positional arguments but 3 were given", "takes from 1 to 3 …", "but 1 was given" for a single argument, the missing-argument lists for one name, two names ('a' and 'b') and three names ('a', 'b', and 'c'), a method's "Class.method()" prefix, multiple values for one argument, and an unexpected keyword with a non-ASCII name that comes back intact. Another test should pass a keyword whose name is not a str. Finally, a converter TypeError should come out as "argument 'x': …" with the original as its cause, a non-TypeError should pass through unchanged, and an internal failure should not be rewritten.